When checking whether an earlier output is already a finished part, the first line is only recognised as a shard line if it starts exactly with the key. The reader that loads shards trims the line first, so the two can disagree. Both should recognise the same lines.

Today `finishedPart` reads the first line of the target, capped at 1 << 20 bytes. It checks that the raw bytes start with `{"` plus `ShardLineKey` and `":`, then parses the run out of them. `ReadJsonl` trims each line first, and on line 1 applies the same prefix test and the same parse. So a shard line with leading whitespace loads fine as a shard but is not seen as a finished part, and the output gets redone. Keeping two copies of the prefix test and the parse is what let them drift. A second inline `trimmed()` in `finishedPart` would fix this one case, but the copies could drift again.

I would put the recognition in one shared helper next to `ShardLine`, declared in the header beside `ShardLineKey`. It returns nothing for a line that is no shard line, and an empty object when the line names no run that can be read. `ReadJsonl` keeps its own error on an empty run. In `finishedPart`, an empty run should probably fall through to `RunIdentity::fromJson` returning nothing, but that still needs a look.

A test should write an output whose first line has leading spaces before a valid shard line. It should check that `finishedPart` accepts it, just as `ReadJsonl` does. A second test should check that a first line not starting with the key still yields nothing.